With No Repeats on, the gap between two draws of the same student shrinks whenever some of the class is away. The gap follows half the present class, so a few absences let a student come up again sooner than in a full class. For example, straight after a round ends, the last-but-one student drawn can be offered again. Draws of one student should stay half the whole class apart wherever the students offered allow it. The present-class gap should only be the fallback when they do not.

Today candidates() picks the set to offer: the owed students, else those remaining in the round, else everyone present. It then passes that set through spacedOut(), which drops anyone among the last spacing() - 1 draws. spacing() is half the present class, rounded up. If that filter leaves nobody, it filters everyone present the same way instead. The only guard against quick repeats is therefore tied to the present count. Absences lower it, and a student drawn two draws ago can be offered again straight after a round wraps.

I want the bar to be half the whole class, (m_students.size() + 1) / 2, but never so high that it empties the choice. So I record how many draws ago each id last came up, from m_round.recent, with the latest occurrence winning. Anyone not in recent counts as infinitely long ago. I find the longest gap among those offered. If it reaches spacing(), I keep the offered students drawn at least min(whole-class half, longest) draws ago. Because of the cap, the longest-waiting student always survives, and the bar never falls below spacing(). If the longest gap is below spacing(), every offered student was drawn too recently, for example one owed a turn who came back late. That matches the old empty-result fallback, so I still filter everyone present by spacing(). An empty offered set lands in the first branch instead, since spacing() is then zero too. With a single pass over recent and one threshold, spacedOut() has no remaining use, so its declaration goes from the header. The spacing() comment should say that draws keep half the whole class apart where those present allow it.

Tests should pin that, once a round ends, the last two drawn are both excluded, three draws apart. In the owed-student case, the candidates shrink to those outside the tighter window, while the late-returning fallback still hands the draw to someone else.